The test asserting that damaged account records survive every edit byte for byte carries more setup than it is worth. It has a parameter struct, a printer, a fixture class and a suite instantiation, all to run three edits: add, modify and remove. This makes it harder to read and extend than its plain sibling tests in the same suite. I want it rewritten as one ordinary test that checks the same three edits with the same expectations. A failure must still say which edit broke, so the coverage stays the same with less ceremony.

Today `DamagedRecords` is a value-parameterized suite. A `DamagedCase` struct holds a name, the `Args` of the edit and the expected "accounts list" output after the damaged line. A `PrintTo` overload prints the name, and a lambda passed to `INSTANTIATE_TEST_SUITE_P` turns the name into the test's suffix, giving Add, Modify and Remove. The body builds a `Sandbox`, points `FTPRootDir` at its root, adds alice and bob with "rw", and damages record 0. It snapshots the first 924 bytes of the accounts file and runs the edit. It then checks those bytes are unchanged and that the listing after the "  DAMAGED" line matches the expectation, with "ROOT" expanded to the sandbox root plus a slash. The logic is fine. The wrapping around it is the cost.

I plan to make it a plain `TEST(DamagedRecords, AreKeptByteForByteByEveryEdit)` that loops over a vector of pairs, each pairing an edit with its expected listing. Each iteration builds its own `Sandbox`, so the cases stay independent just as they were as separate instances. `SCOPED_TRACE(edit[1])` labels each failure with the subcommand ("add", "modify" or "remove"), which is all the old name field gave. The suite name probably then lines up with the neighbouring `TEST(DamagedRecords, FileOfWhichNoRecordDecryptsIsNeverSavedOver)`, so the damaged-record tests sit under one suite rather than an "Edits/" prefix. I considered keeping the fixture and only trimming `PrintTo`. That still leaves a struct and an instantiation for three rows. The loop form also matches how the IP filter cases are being folded into a local `Case` vector elsewhere, so the test files read alike.

One behaviour does change. An `ASSERT_*` inside the loop returns from the whole test, so if the setup or the edit fails for "add", "modify" and "remove" never run. Before, each instance failed on its own. I accept that. A setup failure would hit every case the same way. A failing edit status is reported together with its trace label and `edited.err`, so the cause is still clear. The `EXPECT_*` checks on bytes and on the listing keep going across iterations, so content mismatches in several edits all show up in one run.

The expectations themselves must not move. Add lists bob "rw-" then carol "r--". Modify lists bob "--d". Remove lists nothing after the damaged line. The 924-byte prefix, the ten-character skip past "  DAMAGED\n", and the ROOT replacement all stay as they are. `Line` is still needed to build the expected rows. `DamagedCase`, its `PrintTo` and the instantiation go away entirely, and whether anything else still refers to them needs a check.

Nothing outside the test file changes for this, since the test still drives the same commands. What the test has to pin down is unchanged: every kind of edit leaves the damaged record's bytes untouched. It also has to show that the listing after that line is exactly what the edit should produce. A failure has to be traceable to the edit that caused it.